On Linux, a scan started at "/" (or any folder above a mount point such as /proc, /sys, /dev or /sys/fs/cgroup) walks straight into the kernel's pseudo file systems. Those hold no user files. Walking them wastes time and produces a flood of read errors. The scanner should leave these mounts alone when it meets them below the folder the user asked for. If the user deliberately starts a scan inside one, for example in /proc/sys/kernel, that folder should still be walked. Other platforms should behave as they do today.

Right now the walker decides whether to enter a folder in TScanOneDir::EntersFolder. It refuses only when OneFileSystem is set and the volume differs, or when the folder is in SkipFolders, the quarantine. Nothing knows about proc, sysfs, devtmpfs and the like. A walk from "/" therefore lists everything under them, unless the user turned on OneFileSystem, and that flag also cuts off real data mounts.

The platform is the right place to say which volumes are pseudo file systems. I plan a virtual TPlatform::PseudoFileSystems that returns the device numbers of such mounts, matching TFileId::Volume. Its default returns nothing, so Windows and any other platform are unaffected. TPosixPlatform reads /proc/self/mountinfo and reports devices whose type is on a fixed list: proc, sysfs, devtmpfs, devpts, cgroup and cgroup2, debugfs, tracefs and others. I compare by device rather than by path, because EntersFolder already works on identities and the mount point may be reached through other names. The parsing goes into a free function, PseudoFileSystemsIn, so tests can feed it a literal table. It takes major:minor from the third field and the type from the first token after " - ". Lines without both are skipped. Escaped mount points such as "\040" must not confuse it, and neither should a fuse.sshfs type, which is not pseudo. The wrapping test platform has to forward the call to the real one.

In the walker I add a SkipPseudoFileSystems option, off by default. Scan() fills Pseudo_ once, after the top folder is opened and Volume_ is known. It then removes Volume_ from that list, so a walk started on a pseudo file system still walks it. EntersFolder also refuses anything in Pseudo_. As with the other rules, such a folder is opened to learn its identity but never listed. The command-line scan turns the option on unconditionally, since nobody wants /proc scanned for CAD files.

Edge cases: if mountinfo cannot be opened, the list is empty and the walk behaves as before. A bind mount of a pseudo file system elsewhere shares its device, so it is skipped too, which is what I want.

Tests should pin the parser on a hand-written table: sys, proc, dev and cgroup2 are found, while ext4, tmpfs, sshfs and a malformed line are ignored. With the option on, a walk of a root whose listing contains only "proc" never lists /proc, and with it off it lists it exactly once. The test must be skipped where no pseudo file system is mounted. Finally, a real walk starting at /proc/sys/kernel with the option on must still find a file.